On a software GL renderer, rendering an effect-tracks package is slow. Each full-frame GL pass over the picture costs real CPU time there: the transparent clear of the target, the two passes of every track's merge, and the alpha pass that follows. Merging a track onto the frame should cost far less on such renderers, and the result must stay pixel for pixel what the shader passes give today. That includes the last track's mix with the unprocessed picture, the video rectangle, background colour and opaque alpha. On hardware renderers nothing should change.

Today `EffectMergeLayer::Merge` checks for its two programs, acquires a pooled `GL_LINEAR` texture, turns blending off and runs both passes over the full quad, so every merge is two rasterised frames. Before any track runs, the tracks renderer clears the target to transparent black. On a GPU these are cheap. On a software renderer each one is a loop over every pixel in the driver, with shader interpretation on top, and that is where the time goes.

The merge itself is simple per-pixel arithmetic, and there is already a row routine for it: `MergeRowsHandles` says which modes it covers, and `m_rows.Run` splits the rows over `SplitWorkThreads()`. So on a software renderer I want to read the result, the picture below and, where needed, the source into byte buffers with `glGetTexImage`, merge the rows in plain code, and upload once with `glTexSubImage2D`. Fusing the two programs into one shader would still rasterise through the driver. A readback costs little here because the "GPU" memory is ordinary memory. The buffers (`m_result`, `m_out`, `m_below`, `m_source`) are kept as members so they are not reallocated every frame.

This only holds where the rows write exactly what the passes would. So the new `MergeOnProcessor` returns false, and `Merge` falls back to the passes, in several cases: when the renderer isn't software or the mode isn't handled; when the size is non-positive or `result == target`; when the viewport isn't exactly (0, 0, w, h); when scissor is on or any colour-write channel is masked; and when either texture isn't RGBA8 of that size. The last track mixes with the source when intensity is below 1, and then the source must also be RGBA8 and must not be the target, since the target is being overwritten. The video rectangle goes to the rows only for the last track. After the upload I leave the same state the passes leave: target attached, blending off, texture unit 0 active.

The clear is the other full-frame cost. If the target is known to still be transparent, the first track to draw doesn't need to read it. The "none" mode (negative `mergeType`) never reads it either, so in both cases `readBelow` is false and the rows treat the below picture as transparent. If the fallback runs on such a target, though, the blend pass really does read it. So the fallback first clears it, through a static `ClearTransparent`. That helper saves and restores scissor and the colour mask, so the clear covers the whole texture whatever state the caller left. I also record `m_wroteOpaque` from `p.opaqueAfter` when the rows ran, so the module can probably skip its separate alpha pass.

Other code has to move with this. The tracks renderer defers its clear only under the same software, no-scissor, full-mask conditions. It hands each track a pointer to the uncleared texture and clears it itself if no track drew. The track's `Rend` probably fills `targetUncleared` and `opaqueAfter` and resets the pointer once it has drawn; that still needs a look. The module then skips the alpha pass when the tracks report they wrote opaque alpha, restoring the state that pass would have left.

Tests should force the software path on and off with `GLSetSoftwareRendererOverride` and compare pixels across multiply, "none", and a last track with intensity below 1 and a video rectangle. They should check that an offset viewport, scissor on, or a masked channel takes the pass path and gives the same result. They should also confirm that an uncleared target reaching the fallback is treated as transparent, and that a frame where no track draws still ends cleared.